The submission security test relies on one user whom Exim always refuses. Because the refusal is certain, any refused login in Exim's log proves that the client sent a password. The user the refused cases use now is probably no longer dependable for this, because the account is accepted or is shared with other tests. The refused cases should use a user who is refused and used nowhere else, so that the refused-login counts again show whether credentials went out.

In SubmissionIsSecuredAndARefusalFailsTheSendOnce, each case sets host, implicit TLS or STARTTLS, Security, whether plain text is allowed, the user, an optional second recipient, the expected MAPI result and the expected number of refused logins. Three cases use "ivan": plain-refused and no-starttls expect MAPI_E_FAILURE with 0 refused logins, and login-refused expects MAPI_E_LOGIN_FAILURE with exactly 1. Those counts only carry meaning if Exim refuses this user every time and no other test's activity under the same name ends up in the log. The comment on the user field states that assumption for ivan. I suspect ivan is now known to the setup or used elsewhere, which could make the counts wrong or ambiguous, but I still need to check that.

I'd rather give these three cases a dedicated user than change the expected counts or loosen the log check, because the counts are what make the test useful. I pick "uma" for all three, so they stay consistent with one another, and I update the comment, including its pronoun, so it keeps matching the data. The tess cases stay as they are. Outside this file, the Exim test configuration and whatever seeds the users need checking to confirm that uma has no account and that Exim refuses her login. The test should still fix 0 refused logins for plain-refused and no-starttls, and exactly 1 for login-refused.